A whole-page capture scrolls the page and then reads the offset back before every tile, and each of those steps is a separate request to the engine. That doubles the round trips per tile. The read after a write should be answerable without a second trip, as long as nothing else reached the engine in between.

Today the element's scroll setters run a script that scrolls and returns 0, and the getters run their own clamping script. The capture always reads right after writing, so every tile pays two evaluations. The write's script could just as well return the clamped offset. The element would then keep that value and hand it out on the next read. The hard part is knowing when that kept value has gone stale. Generation() only changes when a document is committed, so it cannot tell whether some other script or a snapshot ran after the write and moved the page. What I need in the browser is a plain counter of engine requests, read through Requests(). The element notes the count right after its write, and a later read uses the kept value only if the count is unchanged and the object is still current.

The counter starts at 0, so a recorded request of 0 can mean "nothing kept". A kept value must be used once at most, and a read that finds it fresh or stale clears it either way. The counter has to be incremented on every path that reaches the engine, meaning both script evaluation and snapshots. Those paths still need a look so that none is missed, or a stale answer could slip through. A test should check two things. A write followed directly by a read returns the clamped offset. If any other request comes in between, the read goes back to the engine.